A mistyped module name today only gets an error listing the folders searched. It gives no hint of the module the user probably meant. A wrong path that is close to a real module's name gets no hint either. Errors should suggest the nearest module names, spelled the way the user gave them (for example with "--module "). Also, run and scan without --module should fall back to our own libraries.

Right now resolveModule takes a word and a folder list. If the word holds a folder separator or an extension, it is used as is. Otherwise the code looks for NAME plus the system suffix in the folders, first with exact spelling and then in any letter case. When nothing matches, it throws an InputError that names every folder it looked in. findModule wraps it over the folders of this zpkhost and this environment. Other messages, such as unknown functions, choices and price series, are gaining didYouMean hints, and the module errors should match them. The error should list the modules in the folders whose names are nearest the word. A path that points to no file should mention a module whose name is near its own, since the user probably meant that name.

The suggestion has to be typed back the way the user typed the word. So I'm adding an `option` prefix defaulting to empty, and the commands pass "--module ". I'm exposing isModulePath so callers can tell a path from a name, and ourLibraries so run, scan and the help text share one list for the default. Tests should cover: a near-miss name gets a suggestion, a far one gets none, a missing path near a module name gets a suggestion, and the prefix appears in the message.